The test host can only reach a plug-in's scene data by saving a whole scene file and loading it again. Now that the animation plug-in stores its keyframes and output settings in the scene file, tests need to take the stored bytes straight from the plug-in and hand bytes back the way a scene load does, followed by the scene-in-place event. A plug-in that writes a different number of bytes than it announced should be reported as an error. If that error happens during a save, the scene's existing copy of the plug-in's data must survive.

Today HostSession touches plug-in data in two places. HandOverPluginData checks the plug-in's SceneRecord for loadSceneData, looks up the chunk named after the plug-in in scene_->pluginChunks and streams it in through g_stream. Save does the reverse. It first erases the plug-in's chunk, then asks getSceneDataSize. If that is positive, it streams saveSceneData into a fresh chunk. It never compares the announced size with the bytes actually written. Neither path can be used on its own bytes, so a keyframe round trip has to go through the file.

I'll split HandOverPluginData. The chunk lookup stays where it is, and the record check and streaming move into a private HandOver that takes a byte vector. A public LoadPluginData calls HandOver and then sends kEventSceneInPlace. The plug-in's load comment says tracks wait as pending tracks until that event, so a load without it would leave them unapplied. On the save side, a public PluginData returns the bytes, or an empty vector when the record lacks getSceneDataSize or saveSceneData or the size is not positive. It throws host::PluginError when the written count differs from the announced one. g_stream is cleared before the check, so the throw leaves no dangling stream.

Save then uses PluginData instead of its own streaming. Because PluginData can now throw, the order matters: if the old chunk were erased first, a throwing plug-in would lose it. So the bytes are taken first, and the old chunk is erased only after that succeeds. An empty result still drops the chunk without adding one, as a non-positive size did before. LoadPluginData sends the event even when the plug-in has no loadSceneData. That seems right, since a real scene load would send it too. The header needs both public declarations plus the private HandOver.

Tests should pin a round trip: PluginData from a scene with keyed objects, fed through LoadPluginData into a fresh session, reproduces the tracks and the time format. They should also cover an empty result when nothing is stored, and the error on a size mismatch. A Save that hits that error must leave the earlier chunk in place.